When the host finds no sound output, the sound set-up box offers only "No sound" and gives no reason, so the user cannot tell why. The box should show "No sound" already selected and say plainly why no output is available, using the host's reason when it has one. Pressing Enter there is not a real choice. It must not overwrite a choice saved on an earlier run, because that choice should apply again once a sound device is back. The show must still play in step with the clock, with nothing rendered to audio.

Today `Sound_SetOutputs` only takes the list of outputs, so the sound layer never learns why the host found none. `DrawMenu` sizes its box as the item count plus seven rows and has nowhere to put an explanation. I want the host to pass a reason along with an empty list, and the SDL host to fill it in from what `SdlAudio_Outputs` reports. The box then adds a line "No sound output: " followed by that reason, or "none found" if the reason is empty. Long reasons are broken between words to fit inside the frame, in lines w − 6 columns wide. This line should appear only when there is no offline output and the output list is empty. The headless offline output counts as a real output, so the existing tests keep their box unchanged.

An output-less machine has nothing to choose between. So confirming "No sound" there should not write SNDSETUP.CFG. If it did, a previous "Default" would be lost, and the next run on a machine with a working card would start with sound off. Playback still needs `Timer` to advance from virtual time even though no audio is captured.

The test should pin all of this down on a fresh machine. It registers no outputs but gives a reason, and starts from a config holding "Default". A timed device waits for the box to appear, copies the 80×25 character cells from text memory at 0xB8000 into a string, and presses Enter. Reading that memory needs `RealMem`, so I include the PC header. The test then checks four things. `MIDASconfig` returns 1. The box shows the selection marker before "No sound" and shows the reason line. The config still reads "Default\n". After init and play, advancing the clock 1.005 s brings `Timer` to 100 while the captured audio stays empty.